The file list has two gaps. Pressing L in the list does nothing, when it should pop up a menu of the mounted volumes near the lower left of the list. Choosing a volume should list its root and put that path in the path box. The list also goes stale when another program creates, removes or renames files in the folder being shown. It should refresh by itself, keep the current selection, and follow the user when they move into another folder. Tests should cover both behaviours.

The list only re-reads a folder when the user asks. Space triggers RefreshFileList(false, true, false), and navigation lists a new folder, so anything another program writes stays invisible until then. Nothing is bound to L. On the Navigation side, I plan a QMenu owned by the window and named "PopupMenu1" so tests can find it. ShowVolumeMenu refills it from filelist::MountedVolumes each time it opens. Each action calls ListFolder with the volume's mount point and pops up at frame.left() + 30, with its vertical position taken from the frame bottom minus half the file list's height.

For the watcher, MainWindow owns a filelist::FolderWatcher. Its FolderChanged signal drives the same refresh that Space does, which keeps the selection. I register the current folder inside RefreshFileList instead of in Navigation, because every path into a new folder goes through that refresh. For the same reason, Watch runs before the early return when ReadListedFolder fails, so even an unreadable folder still moves the watch off the old one.

The tests pin this down in two parts. For the menu, typing 'l' must show a visible PopupMenu1. Its first item must read "&1 / (固定ﾃﾞｨｽｸ)", which probably depends on how MountedVolumes captions the root on the test host. The menu's position must match the window geometry, and triggering that item must list "/" and put it first in the path box. For the watcher, writing a file into the listed folder must emit FileListRefreshed within 3000 ms, show the new name, and leave x1.NC selected. After Return into Prog, a write into the old folder must not emit the signal within 1800 ms, and a write into Prog must.